When a rescoring run fails, whether at a later level or because the disk fills up, the test support gives us no way to check that the input is left as it was and that no output or stray working folders remain. Working folders left behind by killed runs also pile up beside archives. We need tests that run the tool as if on a full disk and compare directory contents before and after. We also need tests that confirm abandoned working folders are cleaned up.

The test support file can already run tools and Python helper scripts and read and write files. It cannot do three things the new tests need. It cannot cap the size of the files a program writes. It cannot produce the id of a process known to be dead. It cannot list a folder's contents so they can be compared before and after a run. I'm adding a wrapper around runPythonCheck that passes the byte limit as the first argument to a Python script which enforces it. That keeps the rlimit handling in the script rather than in C++ test code.

For a dead pid, I fork a child that calls _exit at once and then waitpid it, so the id refers to a process that has ended and been reaped. The pid could be reused in principle, but that is unlikely within one test. The tree listing walks the folder recursively and stores paths relative to it. It sorts them so comparisons are deterministic, which needs <algorithm>. It returns an empty list when the folder is missing, because outputs that should not exist must compare cleanly. Tests should check that the full-disk cases exit with the write error and leave the snapshot unchanged. They should also check that a hidden working folder carrying a dead pid is removed when the archive is next opened.